A damaged or hostile quiz file with elements nested extremely deep crashes the reader. The descendant searches recurse once per nesting level, so a small file can exhaust the stack before the read ever gets to refuse it. This can happen before the general part, inside an item, or inside a text's formats. Such a file should be read without crashing, or refused as damaged. Content that follows the deep part, such as a question after it inside an item, must still be found.

Today FindDescendant and FindFirstDescendants in this header both walk children and call themselves on each element child. Stack use therefore grows with nesting depth, and that depth is set entirely by the file. A few hundred thousand nested elements cost little on disk and are enough to overflow the stack. The search order is depth first in document order, the first match wins, and the node itself is excluded. FindFirstDescendants also stops once nothing is missing. Any replacement has to keep all of that exactly, because readers depend on which element is "first".

I'll put one iterative walker, ForEachDescendant, in the header. It descends to first_child when there is one; otherwise it climbs through parent until it finds a next_sibling, and it stops on getting back to the starting node. It hands each element to a callback that returns false to stop early. Putting it in one place is better than writing explicit stacks in each search. FindFirstDescendants keeps the quick exit when missing is zero and then returns from the callback while anything is still missing. FindDescendant, which is defined elsewhere, gets the same treatment, stopping when it finds a match. The edge cases are a node with no children and the climb stopping exactly at the root, so the walk never leaks into the root's siblings.

A test should feed very deep nesting in each of the three places and expect either a successful read or QuizFileDamaged. It should also check that the question after the deep part of an item is still read.